On the time plot, the current and power axes zoom in on their data's own range. A steady current or power therefore shows its last-digit noise as large swings that fill the whole plot. These two axes should always include zero, so a steady value looks flat.

At present, fitY collects the y range of every visible trace on an axis within the x window. It pads that range and passes it to setSpan. For a value that hardly moves, such as a constant discharge current, the range is tiny, so the padding and ticks magnify the noise. Voltage is different: it sits far from zero, and its variation matters, so it should keep the tight fit. This needs to be a choice made per axis. I will add an optional fromZero argument to addYAxis that defaults to false, so existing callers keep their behaviour. Plot keeps a list of the axes that opted in, and ChartWindow passes true for the current and power axes.

In fitY, for those axes, I lower y->min to min(y->min, 0.0) before padding. I leave max alone, so an all-negative range is left unchanged and does not include zero. Padding probably pushes the axis slightly below zero, which is fine. A test should check that a flat series near some positive value, on a fromZero axis, gets a span that includes 0. A voltage axis should still fit tightly.